When harmonise searches a line and a device misses one reply at the target parity, for example its first answer at parity none is lost, the plan treats that device as one that cannot speak that parity. It then lists it under "cannot move" or leaves it out of the moves. One lost answer should not decide a device's parity. A device that really works at the wanted parity should be planned as a normal move, so that harmonising a line does not leave such devices behind.

Today `RunHarmoniseCommand` runs `SearchLine`, which fills a `TLineInventory` whose devices carry a `Parities` bitmask of the parities they answered at. It then hands that inventory straight to `PlanHarmonisation`. Whether a device can be moved depends on whether it speaks the wanted parity, so a single dropped request at that parity during the search is enough to mark the device as unable to move. On a pseudo-terminal, where every device answers at odd and even as well, a device that lost only the first request at none looks as if none is the parity it lacks.

I don't want to make the search itself retry everything. That would slow the whole scan for the rare lost reply. Instead I'll add a targeted second look between the search and the plan. For each device whose mask lacks the target parity, I ask once more with `FindDevice`, at its own unit id and rate and the wanted parity, and set the bit if it answers. Devices that already have the bit are skipped, so a clean line costs nothing extra. The check must honour `StopRequested` between devices, the same as the rest of the command, so Ctrl-C still stops promptly. It lives beside `SearchLine` and is declared in the header with a comment on why it exists.

The test sets up a single simulated device at 4800 with a `drop_first: 1` fault and harmonises it to 9600 none. It should pin down that the run exits 0, that the plan shows exactly one move from "5 @ 4800 none" to "5 @ 9600 none", and that no "cannot move" rows appear. The header comment of the test file also needs to mention this case.